When ChaDong is activated it refills its printer list, but no test says what the list and the Print button should look like afterwards. The old items must go, the first printer must be selected again even if the user had picked another one, an empty printer list must leave Print disabled, and a Print button that is already disabled must not come back on just because printers reappear. Without a test, a later change could quietly keep a stale selection or re-enable printing.

The PuTong printing tests cover printing to the chosen printer with the fields as they read now, and a failed printout that is reported and changes nothing. Nothing covers refilling a printer list that already holds items and a selection, which is what ChaDong does on activation. The filling and applying presumably go through fillPrinterList and applyPrinterList, which the printer-controls header declares, so that header has to be included in this test.

I'd rather not build a whole ChaDong window for this. I'll drive applyPrinterList on a bare QComboBox and QPushButton fed from a RecordingPrintBackend. That is closer to the rule itself and avoids depending on window layout or child names. The first fill with "A" and "B" sets up the state, and setting the current index to 1 stands in for a user choice. The refill then puts "C" in front of "A" and "B". That choice is deliberate: if the code kept the old selection by text or by index, the current item would be "A" or "B", never "C". Checking the full item list with comboItems, which the file probably already provides, shows the old items were replaced and not appended to.

Next I clear the printers. The list must be empty, its current text empty, and Print disabled. Then I refill with only "A". The current text must be "A", but Print must stay disabled. Applying a list may turn printing off but must never turn it on, so a button disabled for another reason stays that way. I expect the print button to start enabled, as a fresh QPushButton does, and to stay enabled after a non-empty refill.